When a source clip fails with anything other than our own source error, such as running out of memory while opening the file or fetching a frame, the exception escapes through AviSynth's C interface. It should be reported as a normal script error naming the clip.

Right now getFrame and openSourceClip only catch SourceError. The try blocks in both do real work that can throw other exceptions. getFrame allocates a frame with newVideoFrameA and copies the picture. openSourceClip builds the clip, calls setSound and so on. A std::bad_alloc, or any other standard exception, passes both handlers and unwinds into AviSynth's C plugin entry points, where the caller can't handle a C++ exception. The fix is to catch std::exception in both places. SourceError is probably derived from it, so its handling stays the same, and since error.what() is all either handler uses, the messages keep the clip name prefix. I'm leaving out a catch-all (...) because there would be no text to report. I'll add a comment in openSourceClip that says why the broader catch is there.

On failure, getFrame sets info->error and returns nullptr. openSourceClip returns errorValue with the same formatted text. Building that text concatenates strings, so it could itself throw under real memory exhaustion. That case still needs a look. A test should force a non-SourceError throw in both paths and check that a script error comes back instead of the process aborting.